Closing the main window today does not always end the program. A back-test or a calculation run can hold the close back. Open boxes or other windows can stay waiting for an answer. Every close request should end the program for sure. Each job should stop at a safe point, and the window should close once nothing is left open or running.

Right now closeEvent lets a back-test or a calculation run hold the close back through deferClose(), and ignores the event. The draw update and the rebuilds record the pending close in closeAfterWork_. Their finished handlers then post a close only if that flag is set. Nothing asks again if a job never signals, and nothing deals with modal boxes or other top-level windows that stay open. So a close request can just get lost. I'll replace the flag with a QTimer, ending_, running every 100 ms, that calls close() again. Its isActive() then becomes the "we are ending" state the finished handlers check. A WindowSweep ends the other windows. programEnd::request() marks the end so that boxes act as refused and no new work starts.

The first request starts all of this. Every later one calls endOthers() and keeps ignoring the event while workGoesOn() or othersOpen() holds. The closed_ guard accepts repeats. programEnd::reset() in the constructor and destructor matters because the window tests build more windows in the same process. Tests should check that a close during a running job still ends the program. They should also check that an open box does not block it, and that a fresh window afterwards behaves normally. Whether every deferClose path respects programEnd still needs a look.